Encoding an animated GIF is slow because every frame is quantised inside the writer's add-frame call. NeuQuant palette learning and the nearest-colour lookup for each pixel both run there, one frame after another, on whatever thread owns the writer. Callers with many frames and spare cores should be able to quantise frames in parallel, then feed the results to the writer in order. Quantisation therefore needs to be callable on its own, with no writer state involved. Callers also want to learn up front whether a frame's size and position fit the screen, before they spend work quantising it.

At present `Writer::add_frame` does everything in one pass. It checks that the writer is not finished, that the frame's dimensions are non-zero and within `kMaxDimension`, and that the frame fits the logical screen at `left`, `top`. It then converts to Rgba8 through `detail::in_layout` and collects the non-transparent pixels. It learns a palette of 255 or 256 entries with `s.speed`, writes the graphics control extension and image descriptor, and maps each pixel to a palette index row by row while calling `EGifPutLine`. The expensive part is the learning and the per-pixel `nearest` lookup. That work only reads `state_->speed`, yet because it sits inside the member function it is tied to the writer and cannot run anywhere else.

I plan to split this into three pieces. `quantise_frame(const Image&, int speed)` becomes a free function returning a `QuantisedFrame`: width, height, packed RGB palette, one index per pixel, and an optional transparent index. It touches no writer state, so callers can run it on many threads. `check_frame` takes a width, height and position and performs the finished-writer and geometry checks, so a caller can reject a frame before quantising it. `add_quantised_frame` emits an already quantised frame. `add_frame` then becomes check, quantise with `state_->speed`, and add. It keeps its old behaviour apart from the order of work: all indices are computed first and written afterwards, instead of per line.

I could have put a thread pool inside the writer. I prefer exposing the stages, because the caller knows how many frames it has and what threading it already uses. A pure function is easier to reason about than writer-owned concurrency. The trade-off is memory, since each quantised frame now holds a full index buffer. That seems acceptable next to the RGBA image it came from.

`add_quantised_frame` takes input from callers, so it must validate more than before. It calls `check_frame` again, which means a finished writer is still refused. It rejects a palette whose byte length is not a multiple of 3 or is more than 256 entries, and an index count that does not equal width times height. The colour table is still built with 256 entries, with unused entries left black. As a result, an index beyond the palette's length encodes as black rather than reading out of bounds. The transparent colour now comes from `transparent_index` instead of a local flag, and `quantise_frame` sets it to `kTransparentIndex` only when some pixel has zero alpha. `quantise_frame` still checks the dimensions itself, because it can be called without a writer. It cannot check against the screen, since it knows neither the screen nor the position. giflib's `EGifPutLine` takes a non-const pointer, so each row is copied into a scratch line rather than passed directly.

Other changes are needed too. The header has to declare `QuantisedFrame`, `quantise_frame`, `check_frame` and `add_quantised_frame`. The source needs `<algorithm>` for `std::copy` and `<cstddef>` for `std::ptrdiff_t`. Any callers that want parallel encoding can then adopt the split API; `add_frame` keeps its signature.

Tests should cover four things. First, `add_frame` and quantise-then-`add_quantised_frame` at the same speed produce byte-identical output. Second, a fully opaque frame has no transparent index and at most 256 palette entries, while a frame with any zero-alpha pixel gets `kTransparentIndex` and those pixels map to it. Third, `check_frame` rejects oversized, zero-sized and off-screen frames and rejects use after `finish`. Fourth, `add_quantised_frame` rejects a palette length not divisible by three, more than 256 colours, and an index count that does not match.